When a scene object is put in place of a nested placeholder with ReplaceNestedObject, nothing takes responsibility for it afterwards. Deleting or resetting the animation object leaves that replacement behind, and an object that already sits under another parent can still be taken as a replacement, so two owners might delete it. The replacement should belong to exactly one owner: the animation object once it is placed, or the scene again once RemoveReplacementObject hands it back. It should be deleted exactly once, and never while something else still shows it.

Today CQor3DAnimationObject deletes its children and its animations in the destructor and in ResetToDefaults, but not the objects it put into its spots. ReplaceNestedObject sets the spots, makes this object the replacement's parent and deletes any displaced replacement that IsReplacementInUse no longer finds. No record says which replacements are this object's. When the object goes away, a replacement that only its own spots showed is never deleted. The function also accepts any object that is not null, not this and not a nested animation, including one that is already a child elsewhere or another nested object's replacement. That object would then have two holders.

I want an explicit list of owned replacements, m_replacements, with three small helpers: DeleteReplacements, OwnsReplacement and Disown. I could instead scan every animation's spots at destruction time to find what to delete. That scan cannot tell an object this instance took over from one that a displaced step merely still points at and that the scene's list holds. The existing displacement logic already makes that distinction case by case, so I keep the decision there and record it in the list.

In ReplaceNestedObject I reject an object that has a parent unless this object already owns it. Replacing the same object again under another name then still works. After the spots are updated I append the object if it is not already listed. For each displaced object, I first skip the new object and this. If IsReplacementInUse still finds it, it stays alive, but when none of my own animations shows it (AnimationsShow on m_animations) I disown it, because whatever still shows it is outside me. Otherwise I disown it and delete its tree. RemoveReplacementObject disowns the object only when there is a scene to take it back. Without a scene, the object stays in my list, shown by nothing, and is deleted with me rather than leaked.

DeleteReplacements runs in the destructor and in ResetToDefaults, after DeleteChildren and before DeleteAnimations. It swaps the list into a local vector before deleting, so the member is already empty while each DeleteTree runs. I still need to confirm two things. First, DeleteChildren cannot reach a replacement, which the parent check should guarantee because a replacement is not a child. Second, deleting animations afterwards does not dereference the spot pointers to the replacements it just freed.

While I am in this file, I replace the local constants 18 and 19 with CQor3DTypeCode, whose IsNestedAnimation covers both codes. The document reader and other files move to the same header. The name parameters of SetAnimationState and ReplaceNestedObject become const CString&, following the base-class signatures that change alongside. The header comments also need updating: ownership of replacements, the new rejection of parented objects, and the scene owning the object again after removal.

Tests should pin down the following. Deleting an animation object that holds a replacement deletes that replacement exactly once, and ResetToDefaults does the same. Replacing with an object that is another object's child, or another nested object's replacement, returns false and changes nothing. Replacing the same object twice under different names succeeds and later deletes it once. A displaced replacement that the scene's list still holds survives, and this object no longer deletes it. RemoveReplacementObject with a scene returns the object to the scene and no longer deletes it with the animation object. Without a scene, the object is deleted along with the animation object.